Linked files need two fixes. If one linked file is missing, relinking another file loses its place in the order: the new file goes last, so a name shared by two files can resolve differently once the model is reopened. Links whose files moved together with the model are also treated as missing. Separately, merging linked objects or merging a model file can leave links that no object comes from any more. These stay silently. A merged random variable also leaves its dependence structure linked. Users want the link order kept, empty links removed, and a message naming each removed link.

Today `RelinkFile` and `WithLinksAside` both take the links after a given index out of the way and link them again afterwards. This matches the order in which opening the saved model reads them. Both give up if any of those files fails `FileExists`. `RelinkFile` then clears its list, so the new file lands last. `WithLinksAside` runs the change with the links untouched. One missing file therefore breaks the ordering for every other link. The test is also too narrow: a link name that no longer exists as written may still open, because the model and its links were moved together. That is probably how opening the model finds it, as the file of that name in the model's folder.

I want one shared helper that resolves a link name the way opening does. It should return the name itself if that exists, otherwise the same file name under `ModelFolder`, otherwise empty. A second helper uses it to set aside only the links from a given index on that can be read. It collects their resolved paths in order, then unlinks from the highest index down so lower indexes stay valid. A link whose file is gone brings no objects, and once unlinked it could not be linked again, so it keeps its entry and the others go round it. This replaces the all-or-nothing check in both callers. I prefer it to keeping the fallback, because the fallback is exactly what lets a shared name come from different files in the window and in the reopened model. Relinking the resolved path, not the stale name, also fixes the link for the next save.

For merging linked rows I need a function that takes the row indexes of a kind. It skips rows that are not linked and merges the rest. For random variables it also calls `RelativizeDistributionFile` and records the variable's name. I collect names because they tell me which dependence nodes to take along. After the merges I look up each name with `Fetch_dep_node`. I find the node's root through `Process_dep_node` with `DepNodeRoot`, falling back to the node itself if the root is null. Then I merge every linked dependence node that is the root or shares it, so the whole structure becomes the model's own and not half of it.

Once something has merged, some links may supply nothing. I want a reporting wrapper that snapshots the link names, runs a scan, compares, and shows an Information prompt listing each vanished link by file name. Missing files are marked "(its file is missing)". Taking the scan as a callback lets the model-file merge in `LoadModelFiles` reuse the same reporting around `LoadTSMFile` when the mode is `LoadMerge`. The row merge passes `ScanDeadLinks`. When no row merged, the function returns 0 and skips the scan and message. The new header includes for structures and files are needed for the dependence-node and file calls.

The edge cases I need to watch follow from this. A missing link sits between readable ones. The model folder may be empty, which gives an empty candidate path. The same link shows up in both passes, so the readability check must give the same answer for both. When unlinking the old file in `RelinkFile` fails, the set-aside links are still linked again, as before. Names in the message are converted with `MixedTextToUtf8` before display.

Tests should pin down several things. Relinking a middle file keeps the order when a later link is missing, and the missing link keeps its entry. A model moved together with its links relinks them from the model's folder. Merging a linked random variable also merges every node under its root. A merge that empties a link removes it and names it, with the missing-file note only where it applies. A call that merges nothing shows no message.